When a confirmed prediction is read back, the code always runs the analyser's n-best search on top of the main analysis, even when the first, context-aware reading already decides the outcome. That wastes work on a path that runs often, and it lets a weaker alternative path override a longer reading that the first analysis already found. The n-best alternatives should be used only when the first analysis does not settle the reading.

Right now `readPrediction` puts `analyser.analyse(conversion.result)` and `analyser.nBest(conversion.result, 5)` into one `paths` list and walks all of it. Each path's reading either equals `conversion.reading` (when not `mustFind`, return the conversion), or starts with it and gets clause placement, in which case the first such path becomes `longer`. So the n-best search always runs, even when the first path matches exactly. And once the first path has set `longer`, later n-best paths can still return early on an exact match, which puts the dictionary's alternatives above the reading that used the context rules.

I'll move the per-path body into a local lambda that captures `longer` by reference. It returns true only when the reading matches exactly, and false where the loop used to `continue` or after filling `longer`. I call it on `analyse` first. Only if that does not return true and `longer` is still empty do I call `nBest` and try its paths in order. Reading the lambda, the mustFind case never returns true, so there n-best runs only when the first path gives no usable longer reading. The tail that returns `longer` or the conversion stays as it is. Tests should pin down three cases. An exact first-path match returns the conversion. A longer first-path reading wins even when an n-best path would match exactly. When the first path gives neither, the n-best paths are still searched and can supply the match or the longer reading.